The Win32 and Qt HTTP sockets each keep their own copy of connection-start bookkeeping, the "connected" query and the connected notification, and the copies have drifted. Win32 tells the client synchronously from its socket event. Qt forgets to clear the data-posted flag. Both should behave the same, with the client always hearing "connected" once, from the loop.

Today Win32HttpSocket::onConnected sets Phase::Connected and calls notifySessionConnected directly, without checking the phase. QtHttpSocket::onConnected checks for Connecting and posts a notification guarded by current(session). The resets in connectTo also differ: Win32 clears dataPosted_ and Qt does not. connected() is identical in both. I am moving all of this into SessionSocket. beginConnecting resets the session state, connectionMade does a guarded, posted notification, and connected() lives in the base. That lets the Win32 header drop its connected and onConnected declarations. I am not just fixing each subclass, because the drift is what caused the bugs.

One edge case is Win32 calling beginConnecting before bind and WSAAsyncSelect. If either fails, phase_ must go back to Idle. An immediate ::connect success now goes through connectionMade too. Tests should pin down three things: the notification is delivered once and asynchronously, a stale session's event is ignored, and a bind failure leaves the socket idle.